Looking up a name in the interner costs more than it should. Whenever a probe lands on a slot whose hash tag matches, the text comparison goes through the stored string in the deque. Each such check follows a pointer to a separately allocated string, and hot validation paths resolve names constantly, so this adds up. I want lookups to compare against the stored text without scattered memory accesses. Behaviour must not change: the same text gets the same id, ids stay dense and in insertion order, and building an interner from a list of strings gives the same result as before.

Today `find_slot` probes the open-addressed `index_`. Each `Slot` holds only `id_plus_one` and a 32-bit `hash_tag`. When a tag matches, the code compares `strings_[slot.id_plus_one - 1] == text`, which indexes the deque and then dereferences that `std::string`'s heap buffer (or its inline storage). `grow` does the same kind of lookup to re-hash every occupied slot. The cost is the indirection: a matching probe touches deque bookkeeping and then a heap block that is unrelated to anything nearby.

My plan is to keep a second copy of every text, back to back, in a single `std::string arena_`. Each slot will record the text's `offset` and `size`. A probe can then reject on the tag and on the length first, and only then `memcmp` against contiguous memory. `grow` can re-hash straight from the arena, and since slots are copied whole, their offset and size move with them.

I am not dropping `strings_`. `size()` reads it, and callers probably take `std::string` references from it, so I keep it alongside the arena. The price is that each text is stored twice. Offset and size are 32-bit, so the arena has to stay under 4 GiB. That seems reasonable for names, but it is a limit I should keep in mind.

Both insertion paths will share one helper, `add`. It fills the slot and appends to the arena, and it takes the new id from `strings_.size()`. That means it must run before the push onto `strings_`. In `from_strings` it must also run before `text` is moved from, because it reads the text through a view. An empty string works without special handling: its size is zero, and `memcmp` is given `arena_.data()`, which is always valid. The declaration in the header gets the two new `Slot` fields, the arena member and `add`, and the source file gets `<cstring>` for `memcmp`.

Tests should check the following:
- Interning the same text twice returns the same id, both before and after several `grow` calls.
- Distinct texts get consecutive ids.
- Texts where one is a prefix of another, or which share a length, never merge.
- The empty string round-trips.
- An interner built with `from_strings` finds each input at its list position.